A pad edit panel today refuses to build if a skin leaves out a pad's note selector ("noteMidiNoteSelector"): the build fails with a null-pointer runtime error naming it. Some skins legitimately omit that selector for a pad. Such a pad should still build. Its note field should show "?", and its CC, program change and mode should display normally. Editing any of those should send the pad's note byte back exactly as the device reported it, not as 0, including notes above 127. A selector that is present but lacks its numeric field should still be a build error.

Right now `LPadEditPanel::Initialize` looks up `noteMidiNoteSelector` and throws "Null Pointer : Can not find child noteMidiNoteSelector" when it is missing. The skin-failure test pins that down with its pad4 case. The field table holds each owner as a reference, so the lookup of the note `numericUpDown` cannot even be expressed without the selector. On the write side, `PadFieldByte` returns 0 for a missing field. If I only dropped the throw, a pad without a note field would quietly zero its note on every edit. The mode already has a keep-as-it-came path through `m_modeByte`, which is used when the box shows no item for the reported mode.

My plan is to generalise that path. The owner in the field table becomes a pointer, and a null owner skips the entry, leaving `m_noteNumericUpDown` empty. A selector that exists but has no `numericUpDown` still throws with "noteNumericUpDown", so the pad2 failure case keeps its meaning. I replace the single `m_modeByte` with the whole reported value, copied in `SetParamValueLocal` before any control is set. `PadFieldByte` takes the reported byte and returns it when the field is absent. I prefer this over a special case for the note alone, because one rule then covers both the mode and the note. The header comment on `Initialize` needs to state the exception too. Any place that still reads `m_modeByte` will need a look once it is gone.

One edge case is a reported note above 127, such as 200. No field would clamp it, since there is no field, and it has to come back as 200 unchanged. The copy has to happen before the controls are touched, because setting them runs handlers. How a missing note field renders as "?" probably comes from the existing display path, and that still needs checking.

The tests should drop the pad4 case from the skin-failure list and add one for a skin without pad4's note selector. It should check that the build does not throw and that pad 3 keeps its note field. For a CC edit, a Momentary mode choice and a program change over note 200, it should check the display ("?", then the other three values) and the full four bytes sent. It should also check that exactly one value reaches the engine.